When the app can't start a child program, can't read a child's output, or can't launch the detached installer script, the failure either arrives as a bare errno or is lost entirely. A pipe read error looks like a normal end of output, and a failed installer launch is silently dropped, so the app may believe an update is being installed when nothing ran. Each of these failures should reach the caller with a short plain-language explanation and the system's own description of the cause, in the same form other refusals in the app already use.

Right now ChildProcess::spawn returns a variant holding either the child or the raw errno from openPipe or posix_spawn. Every caller has to turn that number into words itself. ChildProcess::read maps any failed read other than EAGAIN to Read::end. That means a broken pipe is indistinguishable from the child closing its output normally. launchDetachedScript ignores posix_spawn's return value and returns void, and the header openly says that a failed launch is dropped. For the updater, the final step before quitting could fail without a trace.

The project already has Checked and Refusal in platform/Checked.h. The HTTP code is moving to them in the same effort: perform and get now return Checked, with a why text and a cause. I want the child-process layer to speak the same way, so the updater can log or show every refusal uniformly. An alternative is to keep the int and add an error string at each call site. That would spread strerror calls around and keep the variant, so I'd rather fold it in here. spawn becomes Checked<std::unique_ptr<ChildProcess>>. All three failure points in it (both openPipe calls and posix_spawn) go through one small helper that pairs "The program couldn't be started." with strerror(error). That keeps the message identical wherever the launch breaks. I need cstring for strerror.

For read, the three-valued Read enum stays: data, empty, end. The non-EAGAIN branch becomes a Refusal, "The program's output couldn't be read.", carrying strerror(errno). I have to capture errno before anything else can clobber it. The into.resize call sits between the read and the check, and std::string resize doesn't touch errno on success, so that order is acceptable. Still, I keep the errno use right where it is tested. The header comment should say that after a refusal nothing more can be read. n == 0 remains a genuine end.

launchDetachedScript returns Checked<> and keeps posix_spawn's result. It still destroys the file actions and attributes on every path. On failure it returns "The installer couldn't be started." with a cause prefixed by "/bin/sh: " so the log shows which program could not be run. On success it returns accepted(). The header comment changes to say that a failed launch reports why.

Every caller of spawn, read and launchDetachedScript needs a look. They probably use std::get or holds_alternative on the old variant and compare read results directly, and now they must unwrap Checked. The updater is being reshaped at the same time around a StartScript callable and a logRefusal helper, so its quit path should consume the new result. The header drops <variant> and includes platform/Checked.h. For tests, I want to pin down a few things. Spawning a nonexistent path yields a refusal whose why is the "couldn't be started" text and whose cause matches strerror(ENOENT). A child that exits normally produces Read::end rather than a refusal. Reading an empty nonblocking pipe gives Read::empty. A detached launch of a trivial script comes back accepted.